The tests that set up the program output layers each write the number of layers as a bare 4. This happens in the air program tests, the flash take, sample page, play resources, clock, main form and remote window suites, and in the editor and designer tests. The count is a fact about the product, not about any one test. If it ever changes, every copy has to be found and edited by hand, and any copy that is missed will quietly set up the wrong number of layers. The tests should take the layer count from the one place the product declares it.

In the air program test file, every test that needs output layers opens them in a loop from 0 up to, but not including, a literal 4. Each pass calls TMemoryLayer::CreateOrOpen with "OmbrixMap" and the index as a byte, and stores the result in OutputLayers. The helper holdLayersAndPorts does the same. So do about half a dozen individual tests: the one that runs beside the control panel, the stop-request ones, the sample show ones, the editor placement one, and the full-HD one. The full-HD test opens the layers at 1920 by 1080 instead of 720 by 576. Many other suites across the tree repeat the same loop, and the page files test in the editor loops four times over form.LayerPanel(n).

The 4 is the number of program layers the product has. Nothing in these tests chooses it. They copy it. The header medialib/layers/ProgramLayers.h provides ProgramLayers::Count, which names that number in one place. The clean fix is to include that header and loop to ProgramLayers::Count. That should probably match the size of the OutputLayers array the tests index with std::size_t(n), though I still need to check how that array is declared.

I could write std::size(OutputLayers) instead, since the loop fills that array. But the editor page files test loops over LayerPanel(n), not over OutputLayers, and the editor layers fixture fills its own layers_ member. A single named count covers all of these the same way. A local constant in each test file would just move the duplication around. I'll leave the loop bodies alone: same sizes, same "OmbrixMap" name, same byte cast of the index. That way the only thing that changes is where the bound comes from, and today the tests behave exactly as before, as long as Count is 4.

A few spots index layers directly, and those need care. MainFormTest sets OutputLayers[2]'s name to "Titles". The designer test builds a list of four names, "Main", "Logo", "Lower third" and "Ticker", and indexes it with n inside the loop. If Count ever grew past four, that list would be read past its end. For now it matches, and these fixed indices describe specific layers, not the count. I'll leave them as they are, but this is worth keeping in mind. The editor layers fixture's layers_ member is indexed by n up to Count, so its size has to be at least Count; I should confirm that.

Every file that now uses ProgramLayers::Count needs the new include. That covers this test file plus the flash take, sample pages, play resources, clock form, main form, remote window, message form, editor, editor layers, designer and page files suites. I should also check whether any other suite still has a bare 4 loop over the layers.

No new test is needed, because this is a rename of a bound. What the existing tests already pin down is the important part. The program finds layers the test process holds and starts no control panel of its own, so "OmbrixTHM" is not held. A stop request still ends in time while every layer is held. If Count were smaller than the number of layers the program looks for, those tests would start failing, and that is the check that the shared constant and the program agree.